The plot script carries its awk program inside itself, which makes both parts hard to read and maintain. I want the awk part to be its own file that sits beside the script. Both should be installed in a private helper folder under the prefix, and the command should still be reachable by its usual name in bin, through a relative symbolic link. The install and packaging tests have to accept that layout. They must also show that the packaged command, run through the link from an unpacked package, still finds its awk part and draws a PNG.

Today the install test expects `bin/iothrash-plot` as an executable regular file and no symbolic links at all, and the package test expects the same. Once the script and its awk part live together in a helper folder under libexec, those expectations are wrong. The install list needs the script there as an executable and the awk file as a non-executable. Bin then holds one link named `bin/iothrash-plot` pointing to `../libexec/iothrash/iothrash-plot`. I write that link once, as a string in the "path -> target" form, and reuse it in both tests. The package test prefixes it with `./usr/`.

The helpers need care. `files_below` filters on `is_regular_file()`, which follows links. A link to a regular file would count as a file, and its "executable" bit would come from the target. So it has to skip `is_symlink()` entries first, or the link shows up twice: once as a file and once as a link. `links_below` now calls `std::filesystem::relative`. That goes through weak canonicalisation, which resolves the link itself, so the recorded path would be the target's location and not the link's. I switch to `lexically_relative` for the link path, and I add `read_symlink` so the target is pinned too. That turns the check from "some link exists" into "this link, pointing exactly here".

I make the link relative and not absolute. A relative link keeps the installed tree relocatable, and the package test unpacks into a scratch root where an absolute target would point at nothing. I keep the real script out of bin with a link to it, so bin holds no awk file that is not a program. Leaving the script in bin with the awk file elsewhere would force the script to know the prefix. Putting them side by side lets it find the awk file next to wherever it really lives. The script does have to resolve its own path through the link to get there, which is the part most likely to break.

That is why the package test goes past `-h` and really plots through the unpacked link. It needs gnuplot, so it skips without it. The skip comes after the listing, unpacking and help checks, so those still count. It writes a report from `kReportHeader` and one sample line from `report_sample_lines()`, which is why it includes `report/table.h`. It then expects a zero exit status and a `report.png` beside the report whose first four bytes are the PNG signature. The install test also compares the installed awk file with the source through a new `plot_awk_path()` helper. The existing check that reads `bin/iothrash-plot` still matches the script source, because reading through the link follows it.

The link strings in the package test come from parsing the `dpkg-deb` listing. I still need to check that this parsing turns a link entry into the same "path -> target" text, with the same spacing, that `links_below` produces.

Other places depend on the split as well. The manual-page test that scans the script for its messages must now read the script and the awk file together. The same test's parsing of the plot usage message should take only indented lines as further forms, since more than one note may now follow them. The install rules and the Debian packaging need the new layout and the link, and the man page may want a word on where the helper files live.